The play-along bass holds one note for the whole measure, which is stiff to play along with. Harmony should be chosen for each part of a measure, so the bass strikes every part. Players should also be able to ask for sevenths, the harmonic minor's dominant (--harmonic-minor) and a bass line style.

Today `Arrangement::chords` holds one `Chord` per measure, and `chooseChords(score)` fills it. So in the composed-options test the bass part P2 of four.musicxml reads as a single "C3:4". I am moving to `PlacedChord`, one per part of each measure. `chooseChords` also gets `HarmonyOptions`; the export job passes `asked.harmony` and the benchmark passes `{}`. With the default `BassStyle::Root` the bass plays the root on each part, so that measure becomes two half notes, "C3:2 C3:2". I update that expectation and add a comment. I prefer splitting the chords themselves over only subdividing the bass at write time, because sevenths and a root-then-fifth line need to know where each chord sits in the measure.

The P1 chord list for four.musicxml still expects just {"Eb"}. Keeping that check pins down that one chord held across both halves prints a single symbol. The second.musicxml checks for chords, clef and notes also stay as they are. Separately, `exportMelody` must refuse --harmonic-minor for a melody not in Minor, as a wrong-usage error. That case probably deserves its own test.